Photographed pages carry an EXIF orientation, and the picture area, the viewer and the clipboard are each expected to show them upright. But the picture area can show a page in two ways: drawn when asked for, or drawn ahead in the background while the previous page was on screen. Only the first way is checked today. If the drawn-ahead path skips the orientation, turning to the next photo would show it sideways or mirrored. Every page should stand upright however it reached the screen, and the tests should prove this for all eight orientations.

The orientation test builds a one-page library holding a photo tagged with each of the eight EXIF orientations. It then checks the result in three places: the picture area, the viewer and the clipboard. Because the library has one page, the area check only covers a page drawn on demand when the window starts. The worker's drawn-ahead output never reaches the screen in this test, so an orientation slip on that path would go unnoticed.

I am adding a fourth place, AreaDrawnAhead, to the same data table, so it runs over all eight orientations. For it, the library gets a plain page named "first" ahead of the photo. I still need to confirm that the library really orders pages so that "first" comes before "photo". The test starts the window and lets the work ahead finish with finishWorkAhead. It checks that pictureCache() holds two entries, then clicks SpeedButton2, probably the next-page button. Checking that the cache still holds two entries afterwards is the key guard. It shows the photo came from what was drawn ahead and was not drawn again on demand, which would quietly exercise the old path instead. The case then falls through into the existing area checks, so the picture rectangle and the pixels are compared against the same turned expectation.

I considered asking the cache for the photo directly, but going through the window and the button tests the path a user actually takes. The test needs picturecache.h for the cache type. The cache size check assumes pictureCache() exists on the form and that nothing else evicts entries during the click. Both need a look, along with whether the drawing code itself needs a fix once this test runs.